When a parameterized test in the suite fails, GoogleTest prints the failing parameter as an opaque blob of bytes instead of saying which case it was. Each case struct already carries a readable name, or a shape and command name, and that name should appear in failure output so the broken case is obvious at a glance.

The case structs used with TestWithParam, such as ColourCase, RefusedCase, FieldCase, CellCase and SuffixCase, have no printer. GoogleTest falls back to dumping the raw object bytes when it reports a failing parameter. The structs hold pointers, doubles, std::string and Rgb values, so that dump says nothing useful. Every struct here already has a `name` member, so the fix is to teach GoogleTest how to print them. A hidden friend PrintTo inside each struct is the lightest way to do that. GoogleTest finds it through ADL, and it needs no separate operator<< that could leak into other code. I keep it to the name only, because printing every field, like the raw bytes or the multi-line strings in RefusedCase, would make the output noisy.

The same gap exists in the other test files, so I add the same printer there. MappingCase and SumCase have no `name` of their own, so those compose one from the shape name plus the command name or the group kind. This changes only diagnostics, not test behaviour, so nothing new needs pinning down. The check is simply that failure messages now show the case name.